The flash-all and list commands each carry an identical inline loop that polls the session until at least one pad shows up, remembering the last pad list. That duplication invites drift between commands. One shared way to wait for pads is wanted, with neither command's behaviour changing.

Right now runFlashAll and runList each call session.waitUntil with their own lambda. The lambda assigns session.pads() into a local core::PadList and reports found once list.pads is non-empty. runFlashAll also passes a blocking callback that emits Step::WaitPad, and runList passes none. The two predicates are word for word the same, so any later change to what "a pad is present" means has to be made twice. I'll give PadSession a method that takes the caller's PadList by reference plus the timeout and an optional blocking callback, then forwards to waits_.until with that same predicate.

Passing the list by reference, rather than returning it, keeps the callers' current shape. runList reads list.pads afterwards even when nothing was found, so the list must still hold the last poll's result. runFlashAll branches on WaitOutcome Found versus Interrupted. A defaulted empty std::function for blocking fits runList, which passes none today. Tests should pin both things: the list holds the found pads, and the outcome values come through unchanged.